When the program is killed in the middle of saving a project, the temporary save file it was writing stays behind in the temp folder, and these files build up over time. I want the program to clear them away when it starts. The clean-up must never remove the temporary file of a save that is still running, for example in a second copy of the program that is open at the same time. That would break that save. While this is being done, a newly created project file should get the same default access rights as other files the program creates.

Today `replaceFileThroughTemp` makes sure the temp folder exists and creates a `QTemporaryFile` named from the pattern `~SMXXXXXX.tmp`. It copies the target's permissions, or for a new file uses owner read/write plus group and other read. It then writes the bytes, flushes, fsyncs, renames the file over the target and turns off auto-remove. If the process dies anywhere before the rename, the `~SM….tmp` file stays in the folder and nothing ever deletes it.

I don't want to guess a leftover from its age or from a recorded process id. A slow save could look old, and a process id says little once several instances share the folder. An advisory `flock` fits better. The save takes `LOCK_EX` on its handle and keeps it for as long as it owns the file. The kernel drops the lock by itself when the process dies, so any file whose lock can be taken is a leftover. The clean-up lists the folder, including hidden and system entries, and keeps only names that start with `~SM` and end in `.tmp`, ignoring case on the ending. It opens each one with `O_NOFOLLOW` so a symlink is skipped, and with `O_NONBLOCK` plus an `S_ISREG` check so a FIFO or a device never hangs it. It tries `LOCK_EX | LOCK_NB` and unlinks only when it gets the lock. It returns how many files it removed.

That leaves a window between `QTemporaryFile::open` and the saver's `flock`. A clean-up can slip in there, lock the fresh file and unlink it. The saver's blocking `flock` then succeeds once the clean-up closes its handle, but the saver now holds a file that has no name. To catch this I compare the device and inode from `fstat` on the handle with a `stat` of the file's name. If they differ, or the lock fails, I try again with a new name. Before dropping the failed attempt I set auto-remove off on it, because its name may already belong to another save, and the destructor would otherwise delete that file. `QTemporaryFile` can't be reassigned, so I keep it in a `std::unique_ptr` and rebuild it on each attempt. After the attempt with index 10 I give up with a message saying the temp file could not be locked. That also covers a filesystem where `flock` always fails, so the loop cannot run forever.

For a new target, I use `fchmod` with `fs::newFileMode()` from the shared regular-file header instead of the fixed mask. That probably brings this path in line with how other new files get their mode. An existing target still passes its permissions on through `setPermissions`. Writing, fsync, rename, the error handling around rename and the folder sync all stay as they are, apart from going through the pointer.

Start-up code has to call the clean-up on `projectTempFolder()`, and it must run before any save can begin. Where that call belongs still needs a look, and the declaration has to be added to the header. The `<memory>`, `<sys/file.h>` and `<sys/stat.h>` includes come along with the change.

Tests should cover the following. An unlocked `~SM….tmp` file is removed and counted. A file that the test holds open with `flock` is left alone. Names outside the pattern stay, and the `.TMP` ending matches regardless of case. A symlink matching the pattern is not followed, and its target survives. A FIFO with a matching name neither blocks the clean-up nor gets removed. A normal save still replaces the target and leaves no temp file behind. A new file gets the default mode. The race itself is hard to reproduce reliably. A test can still check that a save succeeds while a clean-up loop runs against the same folder at the same time.